When `service move` stops a service and then waits for it to start on the target node, the operator is told about a half-finished move only if the start call returns with a failure. If the program is ended by Ctrl-C, SIGTERM or a hangup during that wait, for example because the daemon died after the stop, it exits silently. The operator is left with a stopped service and no explanation. The same recovery message should appear on stderr in that case too. Output already printed by the stop should not be lost, and the program should still end the way the signal would normally end it.

Today `move_service` runs the stop through `run_service_command`, returns early if the stop fails, and then runs the start on the target node by its `id_text`. Only when the start returns something other than `exit_success` does it print, with `fprintf`, the two-line message saying the service was stopped but the start did not complete, with a pointer to `service status --name=`. Nothing in that path covers the process being ended while the start is still in progress. SIGINT, SIGTERM and SIGHUP take their default action, the process dies, and the message is never written. That is the worst moment to say nothing, because the stop has already taken effect.

My plan is to build the hint string once, right after a successful stop, and use it in both places. On the normal failure path I `fputs` it. For the signal path I install a handler for the three stop signals around the start call only. The handler may only do async-signal-safe work, so it cannot format anything or touch stdio. It does a raw `write` to STDERR_FILENO from a pointer and length that are stored in atomics beforehand. The string lives in a local `std::string` that outlives the armed window. Then the handler re-raises the signal. Because the handler uses SA_RESETHAND | SA_NODEFER, the disposition is back to default and the signal is not blocked, so `raise` ends the process with the original signal status, and the parent's shell still sees it as killed by SIGINT or SIGTERM. I prefer this to a flag polled after the call returns, because the call may never return, and to catching the signal and exiting with a code, which would hide how the process died.

There are edge cases. A signal that was ignored at startup, for example SIGHUP under nohup, must stay ignored. So I read the current action first and skip arming when it is SIG_IGN. I save the previous actions and restore exactly those I replaced, tracking this per signal in an `armed` array, so that a failed `sigaction` does not lead to restoring garbage. Disarming also clears the hint pointer. Stdout is still buffered with whatever the stop printed, and a signal death would discard that buffer, so I flush stdout before arming. The message text is built with two `snprintf` passes so that it stays byte-for-byte what the old `fprintf` produced. A negative size is clamped to an empty string.

Beyond this, I want to check that `run_service_command` does not install its own handlers for these signals, and that it does not block them, since either would defeat the arming. I also want to confirm that it is fine to call `program_name()` where the hint is built, outside the handler.

Tests should cover a few things. A start that fails still prints the same two lines. A SIGTERM or SIGINT delivered while the start hangs writes the hint to stderr and the process terminates by that signal. When SIGHUP is ignored beforehand, it stays ignored through the move. Output printed before the signal shows up in stdout. After a successful move, the original signal dispositions are restored.